Each script instruction and condition writes its display name and help key as string literals straight into its Parse method. This copies metadata that should live with the class declaration, and it can drift from the class, as AppendStr already shows. SoundEffect and VideoEffect should take their name and help key from one per-class declaration, like the other kinds. Include ordering should also be tidied to alphabetical.

Today SoundEffect::Parse builds its ParseCursor with the literals "SoundEffect" and "scrinsoundeffect", and VideoEffect::Parse uses "VideoEffect" and "scrinvideo". The same pattern is repeated in the other instruction and condition files, except that AppendStr already takes its help key from kHelpKey. Anything else that wants a kind's name or help key, such as help lookup or error reporting, would have to copy these strings again. I want each class to declare static constexpr kName and kHelpKey members in its header, next to kTag, and have Parse pass those to ParseCursor. This mirrors how AppendStr already used kHelpKey. I could instead pass them through the ScriptKind template or look them up by tag. That would mean reworking the base class, and per-class constants are simpler and sit where the tag already lives.

The values must stay exactly the same, because error messages and help links depend on them. A test should parse a malformed SoundEffect and a malformed VideoEffect and check that the reported name and help key are unchanged. The same sweep covers the other instruction and condition files, including Nop with its empty help key. While I'm here I'll move the play/ActionQueue.h include into alphabetical order; it has no behavioural effect.